The program is meant to be entirely in Chinese. Today only Qt's own dialog texts (message-box buttons, print and save dialogs) get translated. Numbers and dates still follow the system locale, so on a non-Chinese system parts of the interface, such as the file dialog's list, appear in the system's language. The whole interface should read as Chinese whatever the system is set to.

At startup, main currently calls a local helper, LoadQtTranslations. It tries "qtbase_zh_CN" and then "qt_zh_CN" from Qt's translations path and installs the first one that loads. It never sets a default locale, so QLocale-based formatting still follows the system. Qt's file-system model builds the file dialog's size, type and date columns in the system's language, and a translator does not change that. I want a single place that makes the program speak Chinese. It will set QLocale::setDefault to Chinese/China and then install the same translator, with the same fallback order and the same early return.

I am moving this into the platform UI-services unit as SpeakChinese, declared in its header, because that unit already owns the file and print dialogs. The file-dialog columns need their own proxy model there, since neither translation nor locale fixes those strings. Taking a QCoreApplication& keeps the declaration free of widget types. In main, the QLibraryInfo and QTranslator includes go away, ui_services.h gets included, and the call replaces LoadQtTranslations. When neither translation file loads, the locale still switches. A test could check that QLocale() reports Chinese after the call.